Importing a CSV or LandXML points file with --crs fails outright today. These formats keep no coordinate system, so a user with points in a known CRS has no way to get them reprojected on import. Text-format points should follow the same coordinate rule as vector files. The user should be able to name the source CRS and have the points reprojected into the target.

Right now ImportPointsFile checks IsTextFormat and, when options.crs is set, returns an error before reading anything. The error says --crs only reprojects from files that carry their own CRS, and that CSV and LandXML points are taken as they are. The refusal is reasonable when nobody knows the source CRS. It is wrong once the user states it with --source-crs. The vector path already handles that case: coordinates are taken in options.sourceCrs or the layer's CRS, and --crs is refused only when neither is known.

Rather than copy that logic here, I'll drop the early return. After ParseLandXmlPoints or ParseCsvPoints succeeds, I'll call PlacePointsWithoutCrs, the shared rule for CRS-less files, and its reason goes into the same Named error. That function decides the edge cases. Without sourceCrs, --crs is refused. Degrees are refused. Text points are already rounded to thousandths, so the all-degrees warning must advise converting before import, not suggest --source-crs.

Tests should cover CSV and LandXML with --source-crs and --crs being reprojected, --crs alone being refused, and the degree-looking warning text.